When a holiday name is misspelt, the "did you mean" hint only offers the predefined holidays. Holidays that the EVENTDS data sets define are never suggested. The hint should also consider the event names in those data sets, including their locale, so that users who define their own holidays get useful corrections.

Today this header offers `event_names` and `no_events_problem` for EVENTDS data sets, each on an already open handle. The closest-word helpers live in the jobs utilities header, so the command-line side cannot reach them. They will move to `shown_word.h` so the cli code can suggest holiday names. That code needs a list of the extra holidays. I plan to add a function that takes the EVENTDS value as the command holds it, plus `JobServices`, and returns a list of name/locale pairs.

For each row the rule is the same. Skip it if `_NAME_` is empty. Keep it only if `_CLASS_` is blank, "." or DATEKEY. Upper-case the name and cut it to 32 bytes. A locale of "." becomes "". Consecutive rows of the same event collapse into one entry. DEFAULTS and NODEFAULTS are skipped, and so are data sets that fail to open, which give no holidays. The Session reads this list once during setup, before `end_step`. Tests should cover mixed `_CLASS_` values, the locale ".", and repeated rows of one event.